The doctor's page can still write over a visit that another desk has written to, finished and sent back, or recreated under the same number since the page loaded it. Today only writes held back by a server outage are checked, and only against finishes. Every write should be refused when the visit has changed elsewhere, so one desk does not silently overwrite another desk's work.

At present `heldWrite` snapshots the visit's trace into `m_heldBase` when the first held write is typed. The trace is built from the queue rows and the treat row's doctor name. When the write runs, the lambda inside `m_guard.run` compares the fresh trace with that snapshot, but only if an outage came in between. A write typed and run with the server up is never compared, and the trace cannot see a plain edit made at another desk. So I am moving the comparison into the guard's shared check, using a per-visit stamp that every write advances. That way every write of the page, held or not, is measured against the visit as the page last read or wrote it.

That leaves `heldWrite` with one job: telling the check whether the write was held. The check picks FinishedSince for a held write and Changed for any other. I set `m_writingHeld` around the `m_guard.run` call with a `QScopedValueRollback`, so the flag is cleared even when the check throws `VisitClosed`. The trace field is dropped from `HeldBase`, while the in-outage flag and the outage count stay. A test should pin down three things. A held write refused after an outage shows the finished-since message. An unheld write on a visit written elsewhere shows the changed message. After either one, the flag is false again.